The simulated K-line device header currently includes the simulated cable port and defines the adapter that puts a device behind that cable. Simulated devices should not depend on the ports layer. The adapter should live apart from the device interface, and every user (tests, benchmarks, session devices) should keep working.

Today the device header includes ports/sim_cable.h and defines sim::SimCableAdapter. It is a ports::SimPeer that forwards tester bytes, breaks and baud changes to a KLineDevice, and it relays the device's replies through sendFromPeer. Every place that only wants a KLineDevice interface also pulls in the cable port. I am moving the adapter into a separate twin layer as twin::SimCableAdapter in twin/sim_cable_adapter.h. That way sim no longer includes ports, and the header keeps only the device interface plus a small byteTime helper, which needs <chrono>. Re-exporting the old name from sim would keep the dependency, so I am not doing that.

This cycle test builds an adapter around a KwpEcu. It gets the new include and the twin:: qualifier. The same rename is needed in the benchmark, the init-procedure and one-byte fixtures, the session Devices implementation and the KwpEcu usage comment. The test's behaviour should stay the same: values follow the 59m and three failures in a row stop the cycle. A successful build plus the existing assertions are enough to pin the move down.